The temperature calibration window formats its numbers with its own digit choices, so they can differ from what the command line prints. It should show them exactly as the command line writes them. The history window and `history list`/`history drift` output must not change.

To make the temperature window match the command line, it has to include temperature/temperature_text.h and use that header's texts, among them its own StandardErrorText for a fit's standard errors. The history number helpers already declare a StandardErrorText(double). It writes two significant digits in decimals via DecimalText and kStandardErrorDigits, so 8.2e-05 comes out as "0.000082". The temperature version probably formats differently; the old window code used three significant digits. Two free functions with the same signature are likely to collide at link time, or be ambiguous wherever both headers are visible. I rename the history one to HistoryStandardErrorText because the history module is the narrower user. I prefer this to wrapping either module in a namespace, which would touch far more code.

Every caller has to follow the new name. HistoryWindow's calibration and drift cells, WithError and DriftText in the command-line text, and the history tests all call it. Its behaviour stays the same, so the tests should still expect "0.0012", "0.00027", "0.000082" and "120". The window test should keep checking that its cells equal the command-line text, with no exponent in the drift rate.